When the tool cannot open its input or create its output, the one-line error reads the cause straight from the C library. That ties the message to one platform's error reporting. The failure text should come from the host layer that opened the file, so the message stays accurate wherever the host code runs, and users still get a single clear line per failure.

Right now OpenInput and OpenOutput call host::OpenStreamForReading and host::CreateStreamForWriting. On a negative descriptor they throw a RunError built from the path, a fixed phrase ("cannot open" or "cannot create"), and std::strerror(errno). That is the only reason this file includes cerrno and cstring. It also assumes the host functions report failure through errno, and that strerror is the right way to explain it on every platform. The host header already promises -1 with errno set. I plan to add a pointer there to the host-side helper, so the file that opens the stream is also the one that explains the failure.

I am moving the wording into host: SystemErrorText applied to LastSystemError, declared in a new system_error_text.h. Once that is in place, both standard headers can go. Keeping strerror and wrapping only errno would leave the platform assumption in this file. The error must be read right after the failing call, before anything else can overwrite it, but the code does not ensure that, since the operands of + may be evaluated in either order and the path concatenation can run before LastSystemError. The "-" stdin path never reaches the open call, so it is unaffected. A test should open a missing input and create a file in a directory that does not exist. It should check that each message keeps the path and the fixed phrase, followed by non-empty error text on one line.